The TLS verification test only shows that a client with no CA bundle rejects the test server. It never shows that a client given a CA bundle trusts that bundle's own authority only. A bundle from some other server should not make the connection succeed.

Right now tlsVerifiesTheServerCertificate builds the untrusting RestClient with empty strings and no CA bundle. It then expects Logoff to throw CurlConnectionException, the first logged line to start with "Logoff transfer failed: ", and the server to record no requests. That covers the default trust store but says nothing about a supplied bundle. A client that falls back to weaker checks whenever a bundle is given, or that merges the bundle with something broader, would still pass.

I'll start a second HTTPS TestServer, named other, inside the block and hand its caCertificatePath() to the untrusting client. That keeps the same expectations: the exception, the failure line, and server.requests() staying empty. Reusing a second test server avoids adding certificate fixtures. It relies on each TestServer getting its own CA, which I still need to confirm. I also need to check that the four-argument RestClient constructor exists and passes the path to curl as the only trust anchor.